For very large pictures, each move of the selection circle or feedback copies the whole picture, converts it, and draws the circle into that copy before showing it. This makes interaction slow and costly in memory. The selection should still appear at the right place, scaled along with the picture, without copying the picture for every change.

Right now PictureLabel only paints the pixmap. When contents are scaled, it draws the pixmap into the rect from labelgeometry::fittedRect; otherwise it draws it at the origin. Anything drawn on top, such as the selection circle, has to be baked into the pixmap, so the main window converts sourceImage to ARGB32 and paints over that copy each time. For huge pictures I want the label to keep a drawing callback and run it after the pixmap in paintEvent. The painter should be in picture pixels, so the scaled branch scales by fitted width over picture width and fitted height over picture height. A null picture would divide by zero, so I return before scaling in that case. Taking a callback keeps the label free of any knowledge of selections.

setPixmap clears the overlay, because an overlay belongs to the picture it was drawn over. The main window then sets the pixmap without format conversion and installs the overlay. The painting code moves into a function that takes a QPainter, and it also sets no brush, since the painter it receives may already have one set. The test should check that a rect at picture coordinates 100..140 lands at label (60,60) when scaled and at (120,120) at natural size, that half that point still shows the picture colour, and that a new setPixmap drops the overlay.